When a batch names an archive whose output path is another archive of the same batch, the conversion overwrites that other archive. For example, converting a.bin writes its table to a.txt, which is itself an archive in the batch. The archive is then lost, or it is read after being destroyed. Such an output should be refused before anything is written, and the message should name both archives, whatever order the runs happen in.

Right now Run asks FindSharedOutputs for the outputs that two archives would share. For each one whose archive is not unmatched, it takes the format out of that archive's formatsOf and records an OutputSharedText refusal that names firstArchive and the later archive. Only output-versus-output collisions are detected. An output that resolves to another input archive passes through, so one run can overwrite an archive that another run is still to read. The guard needs to grow. I won't add a separate check inside each run, because runs may go in parallel and in any order. The whole-batch pass before conversion already resolves paths with ComparablePath, so that is the place to catch this.

SharedOutput gets a Kind, Archive or Output. firstArchive becomes otherArchive, meaning either the archive the output is or the earliest archive that writes it. Here I branch on kind: Archive produces the new OutputIsOtherArchiveText, and Output keeps OutputSharedText. Edge cases: an output that is the archive itself stays the run's own check. An output refused as an archive is written by no one, so it must not also count as shared. The refusal must hold in an output folder too. A CLI test should check that the other archive is unchanged and that the error names both archives, beside the archives and under an output folder.